The test font configuration can only list font folders, so the system-font tests never see the synthetic-style rules that desktop fontconfig setups apply. Those rules mark a plain face as emboldened or sheared and report the asked weight and slant. Tests need to pull in such configuration files, so that a font synthesised under them is shown to still count as plain.

Today PrivateFontConfig writes a fonts.conf holding one dir element per folder plus a private cachedir. Nothing else from the system configuration reaches the tests. Desktop systems commonly ship a rule, here probed at /etc/fonts/conf.d/90-synthetic.conf, that sets embolden or a matrix when a face lacks bold or italic. Our CSystemFont has to keep treating that face as plain and do its own synthesis. I cannot check that without loading such a rule. I am adding an optional list of include files, written as include elements with ignore_missing="yes", so a host without the file still builds a valid configuration. The parameter defaults to empty, so existing callers and the fixture's Configure keep their behaviour.

Copying the rule text into the test would tie it to one distribution's wording, so including the real file is better. The test still skips when the file is absent. It should confirm that fontconfig's answer carries embolden. It should check that IPAGothic bold italic reports both styles as synthesised, and that a real DejaVu Sans bold is not synthesised and uses the matched file.